Several functions in the text card's edit and date-time code run well past the project's column limit. Short accessors, lambdas, long conditions and string concatenations sit on single lines that the project's formatter would wrap, so a formatter check flags the file and unrelated edits pick up noise when someone's editor reformats on save. Please bring this file, and the other files that drifted the same way, in line with the formatter's output. Nothing about behaviour should change: the same date and time strings, the same enabled states and the same symbol-insertion rules.

Today the file packs a lot onto single lines. Time24 and TTextCard::FormatDateTimeChoice are one-line bodies, the long date in FormatDateTimeChoice is one long concatenation, the OnUpdate lambdas for acInsertTime and acInsertSymbol test focus kinds in one long boolean, and EditControl's constructor initializes Line, Rich and Plain on one line. Its ReadOnly and Text helpers are also one-line chained ternaries. All of these go past the column limit the formatter enforces, so the file no longer matches what the formatter would produce.

The cause is probably that this code was written, or the limit tightened, without the formatter being re-run. There is no functional defect. The need is consistency: a formatter check should pass, and later edits should not carry unrelated rewrapping.

I mean to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would be a matter of taste and would drift again the next time anyone runs the tool. The formatter's own choices are what must stick. So one-line function bodies become braced blocks, the constructor initializer puts one member per line, lambdas passed to connect move to a continuation line, and the nested ternary in FillDateTimeMenu's setText gets the aligned column layout. Short one-liners that already fit, such as Copy, Cut and Paste in EditControl, stay as they are.

The edge cases are about meaning, not layout. The nested ternary that picks an empty string, the caption with "\tCtrl+Shift+D", or the plain caption has to keep the same association after wrapping. The formatter only moves tokens, so it should. The same goes for the parenthesized focus-kind conditions: the grouping of !CurrentTopicLocked() with the alternatives must survive the wrap, and the parentheses guarantee that. No string literals change, so the warning texts and the menu captions stay the same. The CanInsert lambda keeps its early return on a TKivMemo with the same condition, only split onto two lines.

The same drift exists elsewhere, so the other files that were formatted the same way need the same pass. That covers the editor setup and eventFilter, including the action list in the key handling and RefusedLockedKey. It also covers the format bar, where the colour table columns get realigned, the GlyphIcon body moves onto its own line and the Button and pixelMetric signatures get wrapped, and the navigation path strips with their OnChange, OnMouseMove and aboutToShow hookups. Doing them together keeps the tree consistent, so the formatter check is clean in one step rather than file by file.

For verification I do not need a new behavioural test, because nothing should behave differently. What should be pinned down is that the change is layout-only and stable. Running the formatter in check mode over these files should report nothing. A token-level comparison against the current code should show no differences. The project should build, and the existing tests, including any that cover the date-time choices from FormatDateTimeChoice and the edit-command enabling, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout it chose is its fixed point.